An LZMA block header can state a dictionary of up to 4 GiB, and the decoder sets up that dictionary, cut to the stated output size, before it reads any payload. So a few bytes of hostile header can make either decode form allocate a huge amount of memory. Our own blocks state 16 MiB. Decoding should refuse any block whose dictionary would need more than a fixed, modest limit. It should log a memory-limit error, leave the buffer unchanged and write nothing to the sink, in both the buffer and stream forms.

Today `DecoderOptions` takes the stated dictionary and lowers it to the larger of `header.mSize` and `LZMA_DICT_SIZE_MIN`. A wrong or hostile dictionary is only bounded by what the header claims as output. In `DecompressBuffer` the stated size is already checked against what the payload could produce. But the options are built only after `output.Allocate(header.mSize)`, inside the decode branch. A header whose claimed output fits that bound can still ask for a dictionary of hundreds of megabytes or more. The stream form has no payload size to check against, so it believes the stated size.

I put the limit check inside `DecoderOptions`, after the dictionary is cut, and return `LZMA_MEMLIMIT_ERROR` when it is exceeded. Every caller then refuses the same way. I expect the stream form goes through the same function, but that still needs a look. In `DecompressBuffer` I move the call ahead of the output allocation, so a refused block allocates nothing and logs through `LogDecompressError`. The decode branch then just uses the prepared options. The header documentation for both forms must name the new refusal. The fuzzer used to skip the stream form for big dictionaries. It should instead abort if either form succeeds or streams any bytes for such a header.

The comparison is strictly greater, so a dictionary exactly at the limit is not refused by this check. One byte over is refused. A 4 GiB stated dictionary with small real output still decodes, because the dictionary is cut to the stated size first. A claimed output above the limit with a small dictionary is not a dictionary refusal either. Tests should cover each of these cases, with the buffer form tried only where its stated-size bound lets the block through. They should check the logged error code, that the buffer is unchanged and that the sink is empty.